Some SYNOP bulletins repeat their section line ("BBXX", or "AAXX 15121") before each report, not only once after the heading. Today the reader does not treat such a repeated line as a new section. Every report should decode as if it sat under one section line, and an AAXX line's YYGGiw should hold for the reports that follow it. This matters because these bulletins are common.

In ProcessLineSteps, the reader takes the section line only while it is in the heading, as the heading block is closing. Once it is in the body, a later "BBXX" or "AAXX 17124" is probably read as report text, so the next report goes wrong. My plan is to remember where the heading stood before its section line, in a new mSectionStart. When a section line turns up in the body of an AAXX or BBXX bulletin, I end any report still waiting for its "=" through EndPendingMessage, cut the heading back to mSectionStart, append the new section part, and set MessageType from its first four characters.

That lets a different iw, or a switch between AAXX and BBXX, take effect for the reports after it. SectionLineLength handles these cases: trailing blanks, a bare BBXX, and a report that follows on the same line, which stays in `line`. I also pull the existing heading-side handling out into OpenSection. Reset has to clear the new field too. Tests should pin down all of these: a section line given once or before each report, repeated BBXX lines, a report on the section line, a report spread over two lines, a report missing its "=", a changed iw, and a mix of AAXX and BBXX.